Schemas written in OpenAPI style mark a field as nullable with a boolean keyword beside "type", for example "nullable": true. The validator ignores that keyword, so null is rejected wherever "type" does not list "null". Users need a way to configure which keywords make null acceptable for that schema's "type".

Today the "type" branch in the Compiler builds its bit set only from the "type" value itself, one bit per listed type name, and then passes it to make_type. Nothing else in the schema object affects which types pass, so a sibling "nullable": true does nothing. I'm adding a configurable list to Options, null_admitting_keywords, which is empty by default so current behaviour doesn't change. A small helper, admits_null, checks whether any listed keyword in the same schema object holds exactly boolean true. If so, the "type" branch ORs in the null bit before building the node. I don't hardcode "nullable" because other dialects name the keyword differently, and a list lets callers choose.

Some edge cases. A keyword set to false, or to a non-boolean value, must not admit null. The check only affects "type". A schema with "nullable" but no "type" gains nothing here, and "enum" is untouched. Tests should cover true, false, a non-boolean value, the keyword not configured, and a "type" given as an array.